The source formatting is inconsistent across the project. Some lines are wrapped at a narrower width, while others already run well past it. In the game-state header, the trailing comments on the `GameState` members no longer line up: the `priceSuffixLen` comment sits further right than its neighbours. Short statements and calls are split over several lines for no clear reason.

I want the whole code base formatted uniformly at one wider line width, with aligned member comments, and with no change in behaviour. Reviews and future edits should then show only real changes, not formatting noise.

In this header, the `kAllProducers` initializer breaks right after the opening brace and continues on an indented line. The `ProducerKind` fields carry trailing comments padded out further than the longest declaration needs. The `GameState` block is ragged: most comments are aligned to one column, but the `PerFarm<int16_t> priceSuffixLen{}` line is longer, so its comment overhangs. That member was probably added after the block was last formatted. In other files, the same narrow wrapping splits one-line functions such as `IsUnit`, `Plain` and `ToQString`, and breaks `fprintf` and `MakeLabel` calls. Meanwhile a few lines, like the `counter_` and `perSecond_` `MakeLabel` calls, already run past that width, so the code is not consistently following any single limit.

I could hand-align the `GameState` comments and stop there, since that is the visible eyesore. That would leave every other file wrapped to the old width and invite the same drift next time. Instead, I want one wider column limit and the formatter run over every source file. In this header, that lets the producer list pack two lines differently. `ProducerKind` comments tighten to two spaces past the longest field. Every `GameState` comment moves to a single column clear of the `priceSuffixLen` declaration. If the formatter is driven by a project config, that setting needs to change too, so later runs agree; I still need to check how it is set up.

Nothing semantic may move. The `GameState` members must stay as they are because `operator==` is defaulted and compares them memberwise, so the reflow must only touch whitespace. The enum values, `kFarmTypes`, `kUfoIndex` and the array contents stay identical. The same holds in the other files: the `Purchase` early returns, the save-file field validation and the fuzz harness's `PrintState` and `Fail` messages keep their exact format strings and arguments. Only line breaks change.

For verification, the existing tests and the save-file fuzz harness should pass untouched, since no logic changes. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. That is the real guarantee that the width is now applied consistently everywhere.